The "ring across mix change" setting, which holds notes through a mix change, does not survive a restart. It resets each time the program starts. Users want it kept across sessions like the other setup choices, so they do not have to turn it on again after every launch.

Right now the OK handler in TSetupForm::Button1Click saves the options through SaveOptions and the remembered devices through SavePortsFile. Any FileError from either one goes to ShowException. Nothing writes the ring-across flag held in state_.RingAcross.Enabled, and StartUp never reads it back. So it keeps whatever default RingAcrossState gives it, which probably means off. I am giving it a small settings file of its own rather than packing it into the options file. That keeps the existing options format unchanged, so older files still load. In Button1Click I add a SaveSettingsFile call after the ports save, passing it a struct built from ReadShared(state_.RingAcross.Enabled). It sits inside the same try block, so a write failure is reported the same way as the others.

On the load side, StartUp sets s.RingAcross.Enabled from ReadSettingsFile().RingAcrossMixChange right after LoadOptions. I still need to check what ReadSettingsFile does when the file is missing or malformed. It should quietly fall back to the default rather than fail. The Enabled field is read here through ReadShared, so I also need to confirm it can be assigned directly at startup. A test should save the setting with the flag true, read it back and get true. It should also check that a missing file gives the default.